Several test files each define their own copy of the same small progress sink that records every maximum and value it receives. The copies are identical apart from their names. I want one shared recorder that all tests use, so that progress assertions stay consistent and a future change is made in one place.

In this monitor-strip test, an anonymous-namespace Recorder derives from ProgressSink. It keeps two vectors, maxima and values, and appends to them in setMaximum and setValue. buildMonitorStrip receives two of them, pb1 and pb2. The same struct appears in the precursor, ambata ranking, export and update tests, and the loader test has one named RecordingProgress. None of them differ in behaviour, so the duplication is the only problem.

I'll add a test support header next to GeneratedCases.h that provides a test::ProgressRecorder with the same two public vectors. Each file then includes that header and drops its local copy. Keeping the field names maxima and values means the existing EXPECT/ASSERT checks on them compile unchanged. Nothing about what is recorded changes, so no new test is needed. The existing progress assertions already pin the behaviour, and they should pass as before.